Amount fields across the app, such as price, paid amount, counted cash and repayment, show and take bare digits like "75000", while every amount label reads "75,000 VNĐ". The quick-amount buttons use "₫" instead. A cashier has to count zeros and cannot retype what a field showed.

Amount fields should show comma thousands, group digits while they are typed, and accept a properly grouped number back. Malformed input must still be refused. Every amount should carry the same unit text.

Today the price field in the purchase line dialog is filled with gia_nhap as a plain whole number ("75000"). The add-by-code refusal table treats "5,000" as an invalid price, because parse_paid_amount refuses any comma ("1,000" is among its bad inputs). Both of these have to turn over together. Once the fields show "75,000", a comma-grouped value must parse, or the dialog would refuse its own prefilled text. So I'll teach the parser to accept commas only in whole groups of three. "1,250,000" and " 1,000 " are accepted. "1,5", "1,0000", ",000", "1,,000" and "12,50,000" stay refused with "⚠️ Số không hợp lệ!". I'd rather do that than strip commas blindly, since blind stripping would quietly turn a typo into a wrong price.

In this purchase test, "5,000" is no longer a bad price, so I need another unreadable value for that row. A word like "năm" still expects "Đơn giá không hợp lệ!". The card test should expect "75,000" in the Giá field. The same prefill change reaches the sales line dialog, the payment, repayment, later-payment, till-count and cash-entry fields, so their tests move to grouped text. The payment test should also pin that typed keys group live and that the status still reads the number. Quick-amount labels switch to " VNĐ", and those buttons must be wide enough to show the longer text whole.